A diagnostic sink that logs, whether to the diagnostic logger or to the log list (as a live viewer may), deadlocks the process. Sinks should be able to log freely. Once removeSink returns, that sink should no longer be called, so tests and viewers can tear down safely.

Right now the logger keeps sinks in a map of plain Sink values guarded by FLock. emitLine probably calls each sink while still holding that mutex. So a sink that calls Send again, or calls into the log list, which has its own lock, tries to take FLock a second time and hangs. The easy fix is to copy the sinks and call them after unlocking. That breaks the promise of removeSink, though: a copied sink could still run after its owner has removed it and destroyed whatever it captured.

Instead I keep each sink in a shared_ptr Entry that has a running count. emitLine takes references under the lock and bumps the count. It calls the sinks unlocked, then lowers the count and wakes FIdle. removeSink erases the entry and waits on FIdle until the count drops to zero. The exception is a sink that removes itself while it runs; waiting there would deadlock, so that running call just ends normally. That part needs a per-thread check. A test should log from a sink, both to the logger and through AddLogList. It should run on its own thread with a timeout and check that the echoed line arrives.